A deck's text language can't be changed from the deck settings today. It always follows the user's own locale, so a German deck made on an English system is tagged English. Users should be able to pick or type a language for the deck, blank to go back to their own. It should be one undoable step, and text that is no language tag should be refused.

The deck-settings header has one setter per setting, such as setLoops and setTransition, each a single named undo step. The project already carries an optional appearance.language, but nothing lets the user set it. I am adding setDeckLanguage next to the others. It takes a string_view, so typed text from the sheet's editable combo box can be passed straight in. It returns bool because, unlike the other settings, the input can be invalid. Refusing means returning false and recording no step, so the caller can put back the displayed tag.

Text that is blank or only whitespace maps to no language, meaning the user's own. Any other text goes through normalizedLanguageTag, which lives with languageTagOf. It lowercases and uppercases the parts the usual way, takes "_" for "-", and rejects "und", extensions and names like "German". EditStep needs a new changeLanguage value with its name and translation, and the static_assert on the stepTexts size moves to cover it. Tests should pin down the normalisation ("de_de" becomes "de-DE", "zh-hant-tw" becomes "zh-Hant-TW"). They should also check that refused text adds no undo step, that blank clears the language, and that undo restores the previous tag.